The rectangle and polygon drawing routines each repeat the same setup: build the object's pen and brush, select them into the DC (or the null stock objects when outline or fill is off), draw, then select the old ones back. This duplication invites drift and leaves the DC holding stale objects if a path ever returns early. The selection should be set up once and restored reliably, without changing what gets drawn.

Today CDrawRect::Draw and CDrawPoly::Draw each create a CBrush from m_logbrush and a CPen from m_logpen. They select the brush when m_bBrush is set, or NULL_BRUSH when it is not, and the pen or NULL_PEN by m_bPen the same way. They keep the previous objects and select the pen back, then the brush, at the end. In CDrawRect::Draw the restore sits after a switch on m_nShape, so any early return added to a case later would leave the local pen and brush selected after they are destroyed. I want one RAII helper, CDrawTools, that takes the DC and the CDrawObj. Its constructor does the creation and selection in the current order, brush first, then pen, and its destructor restores pen then brush. The pen and brush have to be members, and must outlive the selection, so copying is deleted.

A free helper function would still need a matching restore call at every exit, which is the fragility I want gone. Member order does not matter: m_pen and m_brush are declared before the saved pointers, but the destructor body runs before the members are destroyed, so the restore happens while both objects still exist. The class goes in the header next to CDrawObj. A test should check that the same shapes render for every on/off mix of fill and outline, and that the DC's prior pen and brush are back in place after Draw returns.